The editor frame can be attached to an X11 host window, but nothing actually paints it on screen. When an expose or redraw happens, the native window needs a way to get the frame to render a given region into a drawing context. Without that, the editor stays blank.

Today CFrame keeps track of timers and invalidated rects, and views have draw methods. There is no frame-level entry point, though, that a native window can call with a context and a dirty area. The new X11 window will get expose events carrying rectangles. It needs to hand the frame a Cairo-backed CDrawContext plus that area, and get back only that region repainted. I'm adding drawRect(context, area) next to invalidRect. It clamps the area to the frame's own bounds (0,0,width,height) and returns early if the result is empty or the context is null. Then it saves the context, clips to the rectangle, calls draw, and restores.

I'm clipping rather than passing the area down, because CViewContainer::draw now reads getClipRect to skip children that don't overlap. The clip therefore does the culling as well as limiting the pixels. The save/restore pair keeps the clip from leaking into later expose handling on the same context. The header needs the declaration, and this file needs the cdrawcontext include.

A test should check three things: an area entirely outside the frame draws nothing, a partial area is clipped to the frame, and a null context is a no-op.